The end-signal tests only cover a measuring program left idle in its main window. Users leave it in other states too: a message box open during start-up, a dialog opened from a main-window action, or the notes editor open with unsaved text. SIGTERM, SIGHUP and SIGINT should end the program the orderly way in all of these. Today a test cannot put the running program into such a state, and cannot tell when it has got there. Tests need a way, set through the environment, to drive the program into each state and to learn when it is reached.

Today the test hooks can scale the clock, run a heartbeat, and click "Find all" in the setup window once the controller is ready. None of that opens a modal window or starts a main-window action, and nothing tells the test process what the GUI is doing. A test that sends a signal "while a dialog is open" would be guessing at timing. That is why I want a state file: one line per state, appended and flushed with endl, so the test can poll it. The lines are "started", "modal <title>" and "action <name>".

The watch has to run from the constructor on, not from Started(). The start-up boxes are a state in their own right, and the app now shows them in nested loops once signals and remote control are served. So I start a 50 ms QTimer as soon as a state file is named. On each tick, WatchStates compares QApplication::activeModalWidget() with the last one reported, and writes a line when a modal window is up and differs from it. I keep that last one as a bare QObject pointer that is only compared, never dereferenced.

The action is named by the object name of a QAction in a top-level QMainWindow. It fires only once the acquisition controller is ready and the action is enabled, the same way its shortcut would behave. Triggering it straight from the timer slot would block that tick whenever the action opens a dialog. So I mark it done and defer RunAction with a zero-time singleShot, holding the action through a QPointer in case it goes away first. Qt timers still fire inside the dialog's nested loop, so the modal watch keeps working. Without "+notes", I queue the "action" note before the trigger. It then gets written as soon as an event loop turns, which means inside the dialog's own loop if one opens, and that is what the comment in the header promises. With "+notes", the editor shows up a turn or two later. A second 50 ms timer therefore looks for a visible QTextEdit named "Editor", types a line into it, writes the note, and deletes itself.

Other pieces change along with this. The header needs the new members, the constants, and the documented variables. The destructor stops the watch before anything else is torn down. The app now shows its start-up boxes only after end-signal handling is installed, so a signal can arrive while a box is up. The end test gains a base class that starts the program with these variables and waits on Reached().

The tests should cover each state: the program idle, a start-up modal box, an action that opens a dialog, and the notes editor with typed text. For each one the test waits for the matching line, sends each of the signals, and then checks that the program ends within the allowed time, that its backup holds the points, and that its log is written.